Every Jet Like that the PostgreSQL translator handles becomes a regular-expression match, even for plain ASCII patterns. ILIKE would give exactly the same answer for those and run faster. Where the answers cannot differ, Like and Not Like should translate to the quicker form, and every other pattern should keep the regex form.

The translator also passes SELECT … INTO and SELECT … FOR UPDATE. SQLite cannot run these, and on a server they would create a table or lock rows. They should be refused like the other non-Jet words. The tests should cover all of this.

Today RewriteLike sends every pattern through JetLikeToPgRegex. It writes "~" or "!~" with a literal built to match case by character sets. For a negated Like it blanks the Not token. This is correct, but a regex match costs more than ILIKE, and most patterns users write are simple ones like "*_.d?c". The regex form is only really needed where folding or lists go beyond what ILIKE can express.

The key question is when ILIKE under COLLATE "C" gives the same answer as JetLikeMatch. In collation "C", ILIKE folds only ASCII letters. The Jet matcher also folds non-ASCII characters, and two of those fold onto ASCII letters: the Kelvin sign onto k and the long s onto s. So a pattern with k, K, s or S must stay a regex. So must any pattern with a byte at 0x80 or above. "#" (a digit) and "[" (a list) have no ILIKE equivalent, so they stay regex too. What remains is ASCII text, "*" and "?". These map to "%" and "_". Literal "%", "_" and "\" get a backslash escape.

I considered widening the regex path to cover ILIKE-able characters, or trying ILIKE for more patterns. The first gains nothing. The second would break exact agreement with the matcher. A conservative predicate with a regex fallback keeps the behaviour the same.

In RewriteLike I mark the Like and pattern tokens done before choosing a path. I try the ILIKE form first and emit "ILIKE " plus the literal and COLLATE "C". When the Like is negated, I rewrite the preceding Not as "NOT" instead of clearing it. The token count stays the same, which the rewrite contract requires. If the ILIKE form does not apply, the existing regex code runs as before.

Separately, INTO, FOR and RETURNING go into kRefusedWords, along with a comment explaining why. Refusing the bare words is blunt, but they have no legitimate use in a Jet SELECT that SQLite would run. Whether names that happen to match these words need any care is worth a look.

In this test file, the translation test should pin both paths in one statement. "Like \"k*\"" must still give the regex with the Kelvin class. "Not Like \"*_.d?c\"" must become NOT ILIKE E'%\\_.d_c' COLLATE "C". That checks the escaped underscore, the mapped "?", and that the backslash is doubled inside the E-string, which appears as four backslashes in the C++ literal. I also add "SELECT File.Name INTO Copy FROM File;" and "… FOR UPDATE;" to the refused list. A RETURNING case could be added later. While editing the Generated cases, I rename the loop variables and the Generate parameter from spec to shape to match the struct's use as query shapes; this has no behaviour change. The stronger guarantee comes from a server-side test. It draws random names and patterns from folding characters, lists, ranges, invalid bytes and wildcards. It then checks that the server's answer to each translated Like equals the Jet matcher's, so any gap in the ILIKE predicate shows up there.